The viewer's layout description still names its rectangles and font settings after the old form controls: Image2, Label1, Label3, Label11, List1, Image1, WindowsMediaPlayer1, Image3, label1Points, list1Text. The overlay messages are named the same way: datafull, WordNo, Wordel, Wordelyes, Wordelno. These names say nothing about what each area is for. Anyone who reads the layout or the screen that uses it has to work out which label is the lesson code and which one is the delete prompt. The names should describe each area's role so the layout reads on its own. Positions, sizes and fonts must not change.

Today ViewerLayout holds the right-hand column's rectangles (Image2, Label1, Label3, Label11, List1), the large picture area (Image1, WindowsMediaPlayer1, Image3), the icon row, three point sizes and a list text colour. The overlay namespace holds five constexpr rectangles for the index-full message, the home-lesson notice and the delete prompt with its YES and NO buttons. rightColumn() spans from Image2's top down to the bottom of List1. The code works. The problem is only that the names carry no meaning, so a reader has to cross-check captions to learn what Label3 or Wordel is.

I am renaming rather than adding comments. The widgets on the screen are being renamed to role names too (codeCaption, lessonList, deletePrompt and so on), and the layout fields should match them one to one. Then a line like "codeCaption = captionBox(this, layout.codeCaption, ...)" reads plainly. The names I'm using are: smallPicture, codeCaption, descriptionCaption, listHeader, lessonList, lessonPicture, player and splash. The overlay rectangles become indexFullNotice, homeLessonNotice, deletePrompt, deleteYes and deleteNo. The font fields become codeCaptionPoints, descriptionPoints and listPoints, and the colour becomes listText. The comments next to the font fields that name each typeface stay as they are.

Every value has to survive exactly. rightColumn() keeps the same arithmetic: left, top and width come from the small picture, and the height runs from the bottom of the lesson list minus the small picture's top. Only the identifiers change, and the long line gets wrapped. The overlay numbers stay untouched. The two layout builds must still set each renamed field. They probably use designated or positional initialisers, so I need to check each one for the field order and the new field names. All users need updating as well: the screen's constructor, the player geometry, the background call that passes the lesson picture and the right column, and anything that reads the overlay rectangles. Because this is a pure rename, the compiler will catch any use I miss.

The tests should pin down that nothing visible moves. The window test checks the empty state, the captions and the tooltips through the new member names. The screenshot test saves the prompt state and the other states for each build, and those images should match the earlier ones pixel for pixel. The visibility test lists which widgets show at start. It has to follow the renamed members without changing which widgets appear.